A device that is killed in the middle of a sync pass, or whose disk is full, can lose storyboard pictures. Take this case: one device deletes a shoot, or one of its shots, while another keeps a shot by ticking it. The pass can send its row while the matching picture bookkeeping never reached the disk. When the device starts again, it can take a picture as deleted here and remove it from the server. Wherever the kill or the full disk strikes, the kept shot should stay ticked and every picture should survive on both devices and on the server.

Today a pass writes its rows without first saving what it applied to the records. At the end of the pass it calls `context->save()` and ignores the result. The picture turn then goes on from that bookkeeping, and its first request may act on it. So the server can hold a row that the disk's bookkeeping does not match. A full disk makes it worse: the save fails silently and the row goes out anyway. After a kill, the device reads its disk and compares that bookkeeping with whatever the server now holds. A shot that arrived during the pass but whose stale picture entries still sit on disk looks like a picture removed locally. The device then deletes the object from the server.

The fix belongs in the sync code. Before each row is written, the pass saves the context and fails with `lastFailure().text()` if the save does not succeed. The end-of-pass save must be checked the same way. During a pull, the plan gets the set of shots the applied copy names and the local document lacks. The bookkeeping entries of those shots (`boardSig`, `boardAt`, `boardSent`, `boardSeen`) are forgotten before any of them is written, so they go to disk with the shot or earlier. The header comment on when things are saved needs a line about this too. I prefer saving before the row leaves over trying to repair things at start-up. With that ordering, whatever a restart reads is already consistent with what the server was told.

This file is where I need a way to kill a device at an exact point. I plan a backend wrapper that counts "moments": every request that came back from the server, and every `saved` signal of the device's context. At the chosen count it copies the disk through `SyncDevice::killSnapshot` into a temporary folder and marks itself dead. Every later request then fails with a fixed message. Counting happens after the reply returns, whether the request succeeded or not. A kill before the response arrives looks like a kill at the previous moment, except when the server already applied the request, and that is the moment I count. The wrapper disconnects its signal connection in its destructor.

The main test sets up two devices with a shoot of two pictured shots and syncs them until they match. Then, offline, A ticks a shot and B deletes either the whole shoot or that one shot. One device gets the dying backend and the two passes run in a chosen order. After that the dying device restarts from its snapshot if it died, and a round of syncs follows. The test checks both devices' images, the ticked state of the kept shot, the server objects under this user's folder, and convergence. It loops over `at` from 1 until a pass ends without a death, with a guard below 100. Each iteration uses a fresh account so that object counts do not mix. I set the autosave delay to an hour so that no timer save hides a gap. The data rows cover only cases where the kept shot is expected to stay, since a deletion written last can legitimately win.

A second test pins down the full-disk case. B deletes the shoot and syncs, then A ticks a shot and saves. A's sync under a full-disk guard must fail and leave the server's shoots row exactly as it was. After A restarts from a snapshot and syncs again, no picture may be lost on either device, and the server must hold as many objects as are expected.

Edge cases I want the loop to reach are a death right after the row write, a death right after the save that precedes it, and deaths within the picture turn. Each of those should now leave the disk and the server consistent.